The mockup painting code does not match the project's formatter output. A couple of calls in `paintMockup` run past the column limit or are wrapped differently than the formatter would wrap them. A formatting check or editor format-on-save therefore produces noise in this file. It should come out of the formatter unchanged, and the rendered mockup image must stay exactly the same.

In `paintMockup`, two calls are out of line with the formatter. The `fillRect` that paints the blue level inside the `ProgressBar1` rect sits on a single line longer than the column limit. The `text` call for `showname` is already wrapped, but its break falls in a different place from where the formatter puts it. The CJK file name in that call probably counts as wide characters, which would shift where the formatter breaks. Other calls, such as the `37%` label under `Abar`, already match and stay as they are. The fix is purely mechanical: rewrap both calls the way the formatter does. I am not touching arguments, colours or alignment. Running the tool and accepting its output is better than hand-wrapping to a guessed width, because the result must be stable under repeated formatting. The same pass probably also touches several sibling drawing files.

Nothing about the image changes. The check is that the formatter reports no diff for this file. The rendered mockup should also be pixel-identical to before, including the progress-bar fill and the right-aligned file name.